Callers of the MySQL wrapper object currently read and can overwrite its last-error text and connection details directly as public fields. Its error state and login details should only be readable from outside, not writable, so caller code cannot corrupt them. The existing query helpers must keep working unchanged in behaviour.

Today TMysqlObj exposes LastError as a public field. Code here checks it after Query, for example in LiveAthletes before looping over Next, and in SaveAthlete as the result of a REPLACE. Other places read User the same way, and Host, Password and Database are passed individually into Connect. Since these are plain fields, any caller could assign to them and hide a real failure. I am turning them into read-only accessors on the wrapper. That means every read becomes a call, so LastError becomes LastError() here and in every other user. The logic stays the same: loops still stop on an error or when rows run out, and SaveAthlete still returns true only when the error text is empty.

I am not keeping the public field next to a getter, because then writes would still be possible and callers could look at either one. The importer also needs the password without reading it, so it probably needs a ConnectLike that copies credentials from an existing connection. All callers have to be updated in the same step, otherwise the build breaks. A test should check that a failing query gives a non-empty LastError() and that SaveAthlete then returns false.